The Internet layer behaves differently on its two backends, libcurl and wininet.dll. On Windows, a connection that closes before any reply head, or a reply that ends short of its Content-Length, looks like a normal reply or a clean end of data. Callers need both reported as failures, the same way on every platform.

Today the header comment says InternetConnect makes the TCP connection and the request then uses that socket. That holds for libcurl. wininet.dll connects by itself when the request is sent, so the connection made at InternetConnect can only be a trial: it is closed at once without sending a byte. The comment has to say so, and note that a server sees one connection more but no request more. The new failure rules belong in the contract too. A send whose connection closes before a reply head fails with ERROR_INTERNET_CONNECTION_ABORTED. A read that ends short of the announced length fails with the same code, and every later read repeats it.

On the wininet side, the system library reports a close with no answer as an empty reply with status 0, and a cut-short body as an ordinary end of data. So after the send I check the status code and record Content-Length. Each read adds to a delivered count, and a zero-byte read that arrives before the expected length sets a failure that sticks. Tests should pin down both errors and that later reads repeat them. The target escaping, where a blank becomes %20, also changes alongside this, and the tests for it need updating.